Qt's own built-in texts, such as the standard context menu of the number field, still show up in English. Everything else in the window is Brazilian Portuguese. I want Qt's texts in Brazilian Portuguese too, so the interface reads in one language.

In run(), the QApplication is set up with its version and desktop file name, and then the Tkuvora1 window is built from the arguments. No translator is ever installed, so every string Qt supplies itself stays in English. I'll load Qt's qtbase_pt_BR catalogue from QLibraryInfo's translations path. I'm fixing the locale to pt_BR instead of following the system locale, because the program's own texts are Portuguese no matter what the system says. The translator is parented to the app so it lives as long as the app does. If the catalogue can't be found I delete it and carry on in English; that is not worth an error. It has to be installed before Tkuvora1 is constructed, so that texts created during construction are already translated.

The catch is that the catalogue, like a desktop's platform theme, could also rename the "OK" button of our information box, for example to "&OK". That button must stay "OK", just like our caption, so the box sets the button text itself. The aboutBox test, which expects exactly "OK" as the only button, pins that down. Whether the catalogue actually loads depends on the installation, so I won't assert on it.